When the tournament service reports a finished tournament in which the player has no place in one rating, it sends -1 for that place. Today the whole tournament info reply is probably refused because of that, so the finished tournament and its awards are lost. A place of -1, or a missing place, should read as "no place". Other negative values and non-integers must still be refused.

The finished object is checked in parseTournamentInfoReply. Its friends_place and general_place go through readCount with required set to false. Judging by the name, and by the existing bad case that refuses friends_place of -3, readCount probably refuses any negative value. If so, the service's -1 makes the parser refuse the whole reply under "finished". I still need to confirm readCount's lower bound. I can't just relax readCount, because it guards other counts that must stay non-negative. So I'll add a small place reader next to it. It keeps out untouched when the key is null or absent, accepts -1 and higher, and refuses non-integers and anything below -1.

Keeping out untouched on absence means an absent place comes out as -1 only if sFinishedTournament's fields start at -1. That default needs a look. The tests should pin down several cases. Each rating alone at -1 and both at -1 are accepted. A finished object without places gives -1 for both. general_place of -2 and the string "-1" are refused, and the existing -3 case stays refused.